The decoder's command line handles line ends the same way in every mode, and that is wrong for raw mode. Raw mode is meant to decode the message's bytes exactly as given, yet one final line end of a file or of standard input is dropped there too. In hex, netadrd and string mode, a bare LF from a Unix file or echo should count as the CR LF the window's input area would hold, and today it does not. Also, an empty FILE argument (for example `""`) quietly reads standard input. It should be a usage error that points to `-`. The help text should state the line-end rules.

Today `ReadInputText` calls `cli::DropFinalLineEnd` on anything read from a file or from standard input, whatever the mode. Text given with `--text` is left alone. No mode turns LF into CR LF. Raw mode (`TInputMode::None`) therefore loses a trailing LF or CR LF that may really be part of the message. The other modes see LF where the window would hold CR LF. The rule depends on both the mode and the source, so I want one pure function that gets the input, the mode and a `fromStream` flag: `ShapeInput`. It is declared in the options header beside `DropFinalLineEnd`, and the reading code calls it after reading. Because it is pure, the table can be tested without touching files or stdin.

The empty-name problem comes from `TCliOptions::File` being a plain string in which empty means "no FILE". An explicit `""` cannot be told apart from an absent argument. A separate `haveFile` flag in `ParseArguments` only patched over that. Making `File` a `std::optional<std::string>` removes the ambiguity and the extra flag, so I reject an empty non-option argument with "empty FILE name (use - for standard input)". An empty string never passes the `arg.size() > 1` option test, so it reaches that check even without `--`. Tests cover both `""` and `--` followed by `""`. The default test changes to expect `File` to have no value, and `-` still selects stdin.

The edge cases in `ShapeInput` are these. Only one final line end is dropped, so `"A~B\n\n"` from a stream becomes `"A~B\r\n"`. The drop happens before conversion, and an existing CR LF must not become CR CR LF: a netadrd input of `"31\r\n32\r\n"` has to come out as `"31\r\n32"`. Text that did not come from a stream keeps its final line end but still gets CR LF. Raw input stays byte for byte unchanged, whether it contains CR LF or came as TEXT.

The test table checks each of these cases. I also give `BadCase` and `ShapeCase` `PrintTo` overloads, so a failing parameter shows the arguments, mode and source rather than a byte dump. The mode-name array used there is indexed by the enum value, so I need to confirm that `TInputMode` runs None, AsciiHex, Netadrd, String in that order. Including `<ostream>` covers the stream type.

Beyond this file, the usage text needs the new line-end wording, with raw described as "the message's bytes, exactly as given". The main program has to build its file path from the optional, and it has to pass `fromStream` as true only for input read from a file or stdin.